When a clicked link cannot be opened, or a navigation is refused, the log shows the whole address, including any path, query, fragment or user:password part. Those parts can carry private data. Log lines should name only the scheme and host, and still show why the link failed.

Today `Application::open_url` checks the address and calls `g_app_info_launch_default_for_uri`. If the launch fails, it builds a shell error whose text is "cannot open {}: {}" with the full checked address. The clicked-link handler logs that text through `error_display`, so the query and any credentials land in the warning. The refusal log in `on_decide_policy` prints the raw uri the same way. I am reducing the address inside the error text itself, not only at the log call. The clicked-link path logs that message as it stands. Any other caller of `open_url` probably gets the same text too, and it should not carry the full address either.

A small shared helper keeps the lowercased scheme and host, drops userinfo, port, path, query and fragment, and keeps IPv6 brackets. Hostless schemes such as mailto, data and about reduce to the scheme alone. Empty or unparsable input becomes a fixed phrase. The handler now needs the reduced address, and it should not echo opener-scope refusal text because that text quotes the full address. Tests should pin each of these cases.